Setup and the options dialog can only connect to the calendar service with an email address and password. Users who keep their calendar on a CalDAV server have no way to sign in. Both places should let them pick the account kind and enter a server address and user name, with Japanese texts for every new label and message.

The string table in LoadStringText holds the Japanese UI texts by numeric id, and the account page in the wizard and the option dialog use ids such as 631 and 632 for account and password. The wizard panel is about to offer a choice between the calendar service and a CalDAV server. For a CalDAV server it shows a server field and relabels the account field as a user name. Validation then asks for a server address that starts with http:// or https://, and for a user name that need not contain "@". Each of these needs a text. The panel refers to them through constants numbered 900 to 908, so the table needs entries under exactly those ids.

I am putting them in one block starting at 900, with a comment saying they serve both the wizard and the option dialog. A free range keeps them clear of the existing 6xx and 8xx groups. Ids 903 to 907 cover the server and user labels and the three validation messages. 908 is the CalDAV title that replaces the service title when the kind changes. I should check that the option dialog's combo reuses 900 to 902 and does not need new ids. A test should check that each of the 900 to 908 ids resolves to text rather than falling through.